The test program's main sets QT_QPA_PLATFORM by calling POSIX setenv directly, so it fails to build with MSVC on Windows. Environment handling in the tests should work on every platform and live in one shared place, not in Linux-only headers.

This main writes a screens config, then calls setenv("QT_QPA_PLATFORM", "offscreen:configfile=...", 1) and pulls in cstdlib for it. setenv does not exist on Windows. The Hermetic support code already wraps it for paths in an anonymous-namespace helper, with _putenv_s on Windows. The Linux-only LinuxSystem.h holds its own TScopedVariable built on ::setenv and ::unsetenv. I could put an #ifdef _WIN32 here as well, but that would copy the branch a second time. Instead I'll expose tv::test::SetVariable and ClearVariable from Hermetic.h, and move TScopedVariable there on top of them.

Main already includes Hermetic.h, so it only swaps the call and drops cstdlib. LinuxSystem.h includes Hermetic.h instead of defining the class. The Qt test home switches to the user-folders helper. One edge case: on Windows, _putenv_s with an empty value removes the variable. So ClearVariable relies on that, and an empty value set there is not kept. A test should pin down that a scoped variable restores an earlier value, and that it removes the variable when there was none before.